The extract workspace is reached by full paths, so each file and folder created, opened or deleted inside it goes wherever those paths lead at that moment. Another program that swaps a folder in the path for a junction, or renames one, can redirect where the output ends up. Likewise, a finished output file is closed and then held again by its name, which may by then name a different file. Everything inside the workspace should be reached from the folder that was opened, and a written file should stay held continuously, with no gap.

Today `Win32HoldFile` opens a file by path with `CreateFileA`, read access and read sharing, and `Win32CloseAndHold` calls it after `fclose`. To cover the gap it maps the file as an image first. Its comment explains why the hold could not be taken earlier: the writer shares no writing. That workaround only covers image files. Both the hold and every workspace operation resolve names again from the root, so whatever a path leads to at the time of the call is what gets used.

I want the workspace folder held once and everything beneath it opened relative to that handle. `NtCreateFile` takes a root directory in the object attributes, so a single helper, `OpenIn`, can open a name inside the held folder with the access, sharing, disposition and options I pass. Three wide entry points build on it. Writing uses `FILE_OVERWRITE_IF` with read sharing. Reading uses `FILE_OPEN` with read and write sharing. A folder is made with `FILE_CREATE`, and a file is deleted through `FILE_DELETE_ON_CLOSE`. They go in `platform_win32.h` so the tool host, which converts names from the package's code page instead of `CP_ACP`, can reuse them. For relative opens to pass through subfolders, the held directory needs `FILE_TRAVERSE`, both in `Win32CreateHeldDirectory` and in the new `Win32HoldDirectory`. I also want `finalPath`, which reports where a handle really points, with every link followed. `GetFinalPathNameByHandleW` returns "\\?\" paths, so I strip that prefix and turn "\\?\UNC\" into a leading double backslash. The conversion to ANSI uses `WC_NO_BEST_FIT_CHARS` and fails if anything had to be substituted.

For the hold, I could keep the image mapping and the reopen by name, but the name is exactly the weak point. Instead I open a second handle from the writer's own handle with `ReOpenFile` while the writer is still open. It shares reading and writing, so it can sit beside the writer, which opens with read and write access and read sharing. After `fclose`, I reopen from that handle narrowed to read sharing and close the wide one. No handle in the chain shares deleting, so the file cannot be renamed or removed at any point. The mapping stays only to keep writers out between close and narrowing. Files that are not images get checked by digest elsewhere, as the header will describe. `closeAndHold` loses its path parameter.

There are several edge cases to handle. An empty name is rejected, and one longer than 0x7FFF characters cannot fit the `USHORT` byte length, so `OpenIn` rejects both with `ERROR_INVALID_NAME`. NT statuses must be mapped through `RtlNtStatusToDosError`, so `lastError` keeps its usual meaning. The header promises 183 for a folder that already exists, which I should confirm that mapping gives. If `_open_osfhandle` fails, the raw handle has to be closed; if `_fdopen` fails, the descriptor has to be closed. A name that does not convert sets `ERROR_NO_UNICODE_TRANSLATION`. `finalPath` returns 0 when the result does not fit in `capacity`.

Around this, the header needs the new operations and the narrower `closeAndHold`. POSIX gets `openat`, `mkdirat` and `unlinkat`, plus a hold through /proc on the writer's descriptor. The tool host swaps `createDirectory` for the handle-relative calls. Every caller of `holdFile`, of the path-based workspace calls, and of the old `closeAndHold` signature still needs a look.

Tests should check several things. After a folder in the workspace path is renamed or replaced, files still land inside the held folder. While a file is held, others cannot write, rename or delete it, including during the close. `finalPath` should be covered for a drive path, a UNC path, an overlong result, and a name the code page cannot represent. `createDirectoryIn` should report 183 for a folder that already exists.